The parameter form's category panels have heights fixed by hand, so a panel never matches its visible rows. When a check box or combo box changes which rows should appear, nothing moves and the panels do not adapt. The order of the panels is also fixed by creation order, and the panel layout cannot be shared with the other devices of the family. The panels should be shown, numbered and stacked for the current build. Each should be as tall as its visible content, and the layout should refresh when the form opens with loaded data and whenever a layout-relevant control changes.

Today `Loaded` creates the three panels this build uses through a local `addPanel` helper. It stacks each new panel below the others by summing the heights of everything already in `CPG`, and it gives each a literal height: 150 for PROFINET master, 94 for the IEC 61850 server and 205 for the TLS server. `Build_Hidden_Panels` then adds twelve more panels of height 200 and hides them at once. The row grid (`Label_Left`, `Field_Left`, `rowTop`, the control heights) sits in this file's anonymous namespace. `On_Change` and `On_Click` do nothing but set `Is_Change`. So a panel's height and position are frozen when it is created. Ticking a check box such as `CB_TLS_Server_Enable` or `CB_PROFINET_Master_GAT` cannot change what the panel shows or how tall it is.

The root cause is that creating a panel and laying it out happen in one step. I want to split them. Panel creation moves into one `Build_Panels` that makes every panel the family knows. Showing, ordering and numbering become a pass that runs once per build, and sizing becomes a pass that can run again and again. The sizing pass fits each shown panel to its header plus its last visible row, with a margin, and moves the rows that follow a check box. I could keep `addPanel` and just recompute heights later. But its top is computed once from sibling heights, so it would go stale the first time any height changed. Stacking has to happen in the layout pass instead.

The grid moves into a shared header under a `ParGen_Grid` namespace, so the layout code and the builders use one definition. `rowTop(row) - 3` becomes `Field_Top(row)` and `rowTop` becomes `Row_Top`. The TLS rich edits keep their own offset of five pixels above the label, so that lambda stays as `Row_Top(row) - 5` rather than using the field helper. The per-variant entry points (`Order_TAB_Panels_Of`, `RePosition_Objects_Of`) let the same code serve other devices. This build calls them only for itself.

The order of calls matters. In `FormCreate` I hide every panel by looping over `ParGen_Panel_Count` through `Panel()`, then order them, then size them, so no panel left over from building stays visible. `FormShow` loads the XML and sets check box states, and those states decide which rows show. So I size the panels again at the end of `FormShow`, after `Is_Change = false`. The layout pass must not set `Is_Change` itself, or opening the form would look like an edit. Loading data may fire `On_Change` and `On_Click`, which would now lay out repeatedly. That costs some work but is harmless, because the final call in `FormShow` settles the result.

`On_Change` and `On_Click` should redo the layout only when the sender is one of the check boxes or combo boxes that affect it. `Is_Layout_Sender` decides that, so typing in an address field does not trigger a relayout on every key. Both handlers must still set `Is_Change` for every sender as before.

Tests should check several things. A freshly shown form shows this build's three panels, stacked with no gaps or overlaps, and each panel is exactly as tall as its last visible row plus the margin. The panels that used to be hidden stay hidden. Toggling the TLS enable box or the PROFINET gateway box changes the panel's height and the positions of the panels below it. Loading a file with different check box states gives the same layout as toggling them by hand. `Is_Change` is false right after `FormShow` and true after any edit.